Every channel page test builds the same scaffolding by hand: it resets the environment, creates the page, attaches a spy to its CommunicationWrite signal, tears it all down again, and adds its own helpers for reading sent messages, showing the page and focusing a field, and typing into a line edit. The centre-out page test is one of these copies. The copies have begun to differ in small ways, so a fix in one test does not reach the others. The centre-out test should use the setup and typing support that the other page tests now share, and its checks should stay the same.

Right now TestCentreOut holds its own std::unique_ptr to a CentreOut and to a QSignalSpy. init() calls TestEnvironment::reset(), builds the page, resizes it to 885 by 190 and attaches the spy. cleanup() releases the spy and then the page. A private showFocused() shows the page, makes it the active window, waits for it to be active, focuses the field, waits for the focus, and selects all the text if the field is a QLineEdit. sent() wraps sentMessages(*writes). The subwoofer, microphone and effect tests carried close copies of the same code and now share the page fixture, and the subwoofer and microphone tests open it with a chart channel.

I want the class to inherit privately from the shared page fixture for CentreOut, after QObject, so that moc still sees QObject first. Then init() only opens the page and cleanup() only closes it, and the members and helpers go away. This page moves no chart handles, so it opens with no chart channel, as the effect test does. The fixture's openPage does not resize. I expect nothing in these tests depends on the 885 by 190 geometry, but I still need to confirm that the typed and focus tests pass without it.

The typed branch of frames() showed the page and focused the field, typed the input and pressed Return. That maps onto the fixture's typeAndReturn wrapped in QVERIFY. The helpers probably return a bool because a QVERIFY inside a helper only returns from the helper and would not stop the test function. I also need to check that typeAndReturn selects the existing text first, as showFocused did. typedValueLeftByFocusSendsOnce only needs the page active and the field focused before typing. For that I use focusIn and then call selectAll() myself, because focusIn probably does not select the text.

The tests keep the same meaning. Each frame row must still produce the same messages, the typed path must still leave the line edit without focus, and leaving a typed field by focus must still send only once. Because every test function now builds the page through the same path as the other page tests, a change to activation or focus waits in one place reaches all of them.